The main window screenshot test does all of its own work inline. It pumps events until the window is painted, grabs the screen area, and writes a PNG into the artifacts folder. The new button-label tests need exactly the same steps to check what the screen shows. That shared work should exist once in the GUI test support, so that every test captures and saves screen pictures the same way.

Today ScreenshotOfTheMainWindow calls Update on the frame, then pumps and sleeps 20 ms ten times. It blits the frame's screen rect from a wxScreenDC into a bitmap through a wxMemoryDC, creates GUI_ARTIFACTS with mkdir, and saves main_window.png. It then converts the bitmap to an image a second time so it can check that the pixels vary. The button-label tests I am adding need all of that: wait for paint, read back what the screen shows, and possibly save it. Under GTK 3 a window's own device context cannot be read back, so the screen is the only source. Copying the block again would be wrong, so the helpers belong in the guitest namespace.

PaintNow(window) does Refresh plus Update plus the same pump-and-sleep loop. ScreenImage(rect) returns the screen area as a wxImage. SaveArtifact(image, name) creates the directory and saves a PNG. The sys/stat.h include moves into the support file. The screenshot test then needs neither dcmemory nor dcscreen. One behaviour shifts: PaintNow also calls Refresh, which only forces a full repaint before the wait. The test must still assert that saving succeeds and that the captured image is not a single colour, now reading the one image returned by ScreenImage.